Include blocks in this sweeps test file are out of order. The FieldChecks support header sits first, and the DiscreteScalarField2D header sits between sweep headers. The project's include-ordering convention should apply here as it does in the other test and benchmark sources, so formatting checks stay clean and diffs stay quiet.

In the project-header block, "tests/support/FieldChecks.h" comes before "implicit/Falloff.h", and "implicit/fields2d/DiscreteScalarField2D.h" comes after DiscreteRevolution. So the block is not alphabetical by path, which is probably what the formatter's include sorting expects. This is a mechanical cleanup that is part of a wider formatting pass. Other test files get the same treatment, along with line-wrapping fixes. I reorder by full path: Falloff, then fields2d/DiscreteScalarField2D, then the sweeps headers in their existing order, and FieldChecks last because "tests/" sorts after "implicit/".

I keep the system headers such as <limits> and <random> in their own block, untouched. I could reformat the whole file with the tool, but I limit the change to the include order here. Nothing depends on include order as long as each header is self-contained, so behaviour does not change. The existing tests just need to keep compiling and passing, and no new test is needed.